The endpoint judges every provider token on its event loop. A token that needs a signature check can take a while, and while it is being judged every other connection waits, including pushes whose tokens were verified before. A client sending unfamiliar or expensive tokens can therefore delay everyone else. Tokens that are costly to judge should not hold up pushes with known tokens, and the endpoint limits test should cover this case.

At present `answer` calls `judgeProviderRequest` on the loop thread, and that calls `policy.judgeToken` inline. With a real verifier this means a signature check runs on the one thread that serves every connection. I plan to add a `tokenIsCheap` predicate to the policy. For a real verifier it asks `remembers(jwt)`. A token that is not cheap goes to a checker thread, and its stream is answered when the verdict comes back. To allow that, the bearer parsing moves out into `bearerToken`, and the request carries an optional `tokenVerdict` that the judge uses in place of judging again. I prefer this to a general thread pool for all judging because known tokens stay on the fast path with no handoff. The checker also has to name connections by a serial, since a connection may be closed before its verdict returns.

In the test fixture, "slow" stands for an expensive token. It sleeps 500ms in `judgeToken` and is the only token that is not cheap. The new hostile case sends three slow streams and holds them. It must show that no slow stream is answered before a fresh, known-token push. Each slow stream must be either answered or reset once it outlives the stream limit, so answered plus reset equals three.